fs.airlock reads whole files into memory with no upper limit. Pointing it at something that never ends, such as /dev/zero, or at a huge file makes it grow until memory runs out. It should stop at a fixed size and report an error instead.

Today read_file resolves the path through c_path, opens it, and loops reading into a fixed buffer. It appends each chunk to content and only stops when a read returns 0 or fails. A device like /dev/zero never returns 0, so content keeps growing until allocation fails or the process is killed. I want a hard cap of 256 MiB, kept as a named constant beside read_file so it is easy to find.

I check the cap before appending: if content.size() plus n would go past the limit, I close the fd and return an unexpected error saying the file is larger than the limit in bytes. A file of exactly the limit is still read. Checking before each append, rather than using fstat up front, also covers pipes and character devices whose reported size is meaningless. I must close the descriptor on this early exit, matching the existing error path. A test should read /dev/zero and expect this error rather than a hang, and a small file should still read normally.